Our UDP test support can only stand in for a client on 127.0.0.1, and it cannot tell us which local address a socket under test is bound to. A test that sends on loopback passes whether the agent listens on loopback alone or on every address, because a socket bound to all addresses also receives loopback traffic. I want the tests to be able to check the agent's actual bindings on its port, over both IPv4 and IPv6, and to open a client socket on an IPv4 address other than loopback. Existing tests must keep working unchanged.

Today `UdpTestClient` always binds `INADDR_LOOPBACK` through the `loopback` helper, on the given port or on any free one. `FreeUdpPort` is built on that client. The header promises a loopback socket and nothing else. A test can exchange datagrams with the agent, but it cannot ask where the agent listens.

The gap is that delivery proves nothing about the bind address. A datagram sent to 127.0.0.1 reaches a socket bound to 127.0.0.1, and it also reaches one bound to 0.0.0.0. So a test that only sends and receives cannot catch the agent widening its bind. The reliable source is the system's own record. `GetExtendedUdpTable` with `UDP_TABLE_BASIC` lists the local address and port of every UDP socket, one table for `AF_INET` and another for `AF_INET6`. I'll add a helper that reads both tables and returns the addresses found on a given port as text: dotted IPv4, and IPv6 in brackets so that "[::]" stands out from "0.0.0.0". If either table cannot be read, it throws `std::runtime_error`.

The client itself suggests another route: try to bind a second socket to the agent's port on some other address and read the outcome. I don't trust it. On Windows the result of binding over an existing socket depends on socket options such as exclusive-address use, so a failure or a success would be ambiguous. The table gives a direct answer. I still want the client to bind elsewhere, though, so I'm adding a host argument to the constructor. It takes a host-order address, because `ipv4` applies `htonl` itself, and it defaults to `INADDR_LOOPBACK` so every current caller keeps its behaviour. `loopback` becomes a thin wrapper over the new `ipv4`.

Details to get right. The table size is unknown up front, so I start with zero and call again, resizing the buffer, for as long as the result is `ERROR_INSUFFICIENT_BUFFER`. The table can grow between calls, and the loop handles that case too. `dwLocalPort` is a DWORD whose low 16 bits hold the port in network order, so I cast it to `u_short` before `ntohs`. The IPv4 row holds a raw network-order `dwLocalAddr`, which I place into an `in_addr` for `inet_ntop`. The IPv6 row's address goes to `inet_ntop` directly. A row whose text conversion fails is skipped rather than reported.

Other changes follow. I need `ws2tcpip.h` for `inet_ntop` and `iphlpapi.h` for the table API. The test build probably has to link iphlpapi, which still needs a look. The header needs `<vector>`, its comments must describe the new parameter and the helper, and `FreeUdpPort`'s description stays loopback-only. The IPC test that uses the helper should pin down that the agent's port shows exactly "127.0.0.1" and neither "0.0.0.0" nor "[::]". A client bound off loopback can then show that datagrams from other addresses get no reply.